When the run loop plots into a large picture, each pixel write usually misses the cache, and the loop waits on memory at every pass. Runs that go without a pass observer should keep going while those lines come in. They must still end exactly as they do today: same generator state, same picture, same clear count and same iteration counter. Small pictures should keep writing each pixel at once. The picture must also be complete whenever anyone else can look at it, which means at a pump, at a clear and at the end of a run.

Today PixelCanvas::set writes the colour straight into pixels at p.y * stride + p.x and then marks the tile, if any. For a picture much larger than the cache, that store almost always misses, and nothing overlaps with it. My plan is to split addressing and marking out of set as at and mark. A separate queue then takes the address and the colour, prefetches the line for writing, and does the store a fixed number of writes later. I picked a ring of kDelay = 16 slots. Each put stores the oldest slot's value and puts the new one in its place, with no branch. Empty slots point at an internal sink word, so a fresh or flushed queue writes harmlessly. flush walks the ring from m_next, oldest first, and resets every slot to the sink.

Order is the subtle part. If one pixel gets two queued writes, the later one must be the one that stays. Storing oldest first gives that, both in put and in flush, so I want a test where a pixel is written, fourteen fillers follow, then a second write to the same pixel, then one more write. That last write must land only the first value, and after a flush the second value must be there. A separate test pins the timing. Sixteen puts leave the picture untouched. The seventeenth lands exactly the first. A flush lands the rest and nothing beyond. Flushing an empty queue writes nothing, and a queue reused after a flush still works.

The threshold decides who pays for the extra work. delaysWrites is true only when width times height is strictly greater than 1 << 20, with the multiplication done in 64 bits. I'll test 1024×1024 (false), 1024×1025 (true), a small 600×533 (false) and 16384×16384 (true). The stride is irrelevant to the check.

The run loop probably needs to pick this path only when there is no observer, since an observer expects each pass's pixels to be there already. It must flush before every pump, every clear and the end of the run. A parameterised test comparing observed and unobserved runs should cover this, including large recovery runs and a short pump interval.